Compiling scripts spends too much time on per-instruction and per-character overhead. Asking a code block for the kind of instruction at an index is an out-of-line call in hot loops, and the tokenizer handles indentation one space at a time. Both paths should get cheaper without changing behaviour.

Right now `CodeBlock::kindAt` lives in the source file, so every caller pays a real call just for a bounds check and `m_ops[index]->kind()`. The header only forward-declares `OpCode`, so the body cannot be inlined. I want to move the body into the class and include "opcode.h" in place of the forward declaration, since inlining needs the full type for `kind()` and probably also the `KIND_END_OF_BLOCK` value. That makes the header heavier, but it beats adding a cached kind array that would have to stay in sync with `m_ops`. The old definition has to go so there is only one. The behaviour must stay exact: a negative index, or one at or past `size()`, still returns `KIND_END_OF_BLOCK`.

In `Tokenizer::scanOwn`, a space now eats the whole run of following spaces in a tight inner loop instead of going back through the outer branch chain. Tabs still fall through as plain whitespace. The loop reads `text[position + 1]`, as the '\r' branch already does, so it probably relies on the text being terminated. Tests should check `kindAt` at -1, 0, size()-1 and size(), and check that line numbers and token start positions after deep indentation and CRLF endings are unchanged.